Person and organisation detection is too slow on long documents, and the masking pipeline's final check, which only needs strong findings, still pays for the heuristic person passes. Each capitalised word is lower-cased several times, the stop-word list is scanned word by word, and the capitalised runs and role cues come from regexes with capture groups. I want the same detections, with the same spans, certainties and detector names, produced faster. When only strong findings are asked for, the heuristic person and organisation passes should not run at all. This part of the code should also move to the shared unicode and UTF-8 helpers.

Today `is_stop_word` lower-cases its argument and then walks the whole `stop_words()` vector. For each entry it compares for equality, and for entries of five or more characters it also does a `starts_with` test. In the capitalised-run pass each word is folded again inside `trim_stop_words`, again in `starts_with_institution_stem`, and once more for the given-name lookup. The runs themselves come from `p.capitalised_run` through `for_each_value`. The role cues use capture group 1, and the legal-form matches use groups 1 and 2. All of this is per-word and per-match work that grows with the text, and it runs even when the caller only cares about strong findings.

For stop words I'll build two hash sets once: `exact`, holding every listed word, and `prefixes`, holding those of at least five characters, together with the longest byte length among the prefixes. The new `is_folded_stop_word` checks `exact` first. It then walks the candidate prefix ends up to that bound, skipping any end that falls on a UTF-8 continuation byte, counting characters as it goes, and probing `prefixes` only once five characters are reached. This keeps the old rule (an equal word, or a long word as a prefix) while looking up only real character-boundary prefixes. The end of the string counts as a boundary, so a whole word equal to a long entry is covered by both checks. `is_stop_word` becomes a thin wrapper that folds first. The run pass folds each word once into a vector, trims both ends against that vector, and reuses the folded forms for `starts_with_institution_stem`, which now takes an already folded word, and for `given_name_set()`.

The capitalised run I'll scan by hand rather than go through the regex. The scan starts at an upper-case letter and takes word characters after it. It then allows up to four more words, each after a gap. A gap is spaces or tabs around at most one "\n" or "\r\n", and it cannot be empty. The run stops if the gap reaches the end of the text or the next character is not upper case. In either case the run ends at the last word taken, not after the gap. The next search resumes at the run's end. I want this to mirror the pattern exactly, so I'll expose it as `for_each_capitalised_word` (no extra words) and `for_each_capitalised_run` (four extra) so it can be tested against the regexes.

For role cues I'll take the whole match and find the value start with `role_value_start`. It steps over one leading non-word character, then runs up to the first space, tab or colon, then past those separators. I still need to confirm against the `role_cue` pattern that this lands where group 1 used to begin, and that an empty value still yields nothing. Legal forms take match 0, with the end cut by `end_before_guard`. I should check that this gives the old group-2-or-group-1 end.

The detector now takes a `Findings` argument. With `StrongAndAbove` it returns right after the strong legal-form pass. The pipeline and the Turkish-number detector take the same argument, and the scripted detectors in the pipeline tests gain the extra parameter. The decode calls switch to `runtime::decode_utf8_at`, and the old tables header gives way to `unicode/unicode.hpp`.

Tests should pin down several things. The hand scanner should agree with `capitalised_run_pattern` and `capitalised_word_pattern` on random text with mixed Turkish letters, tabs, "\r\n" and double line breaks. Stop-word prefixes should work on words containing multi-byte characters, with no false match on a four-character prefix. Role-cue values should start at the right offset after a colon. A strong-only call should return only "org-legal-form" detections.